Decoding is slow while the adaptive Huffman tree is young. Almost every symbol update then has to find the node to swap with, and that node sits at the end of a run of equal small weights that can be hundreds of nodes long. The same runs are searched over and over. Decoding should be faster in this early phase, and the output and tree behaviour must stay exactly the same. The per-symbol update loop should also stay small for grown trees, where swaps are rare.

Today `model_count_from` increments `weight[c]`. When the new weight k exceeds `weight[c + 1]`, it calls the inline `model_last_node_below(m, c + 1, k)`, which gallops up and then bisects to find the highest node still below k. Because weights never decrease with the node number, every node from c + 1 up to that partner weighs k - 1. In a young tree most updates swap, and the runs of small weights are long, so this search is repeated constantly. It tends to land on the same run end each time.

I'll keep a small table, `last_of_weight`, that remembers the last run end found for each weight below `WEIGHT_HINTS`. It is only a hint and is checked before use. It must lie above c and below `NODE_COUNT`, weigh exactly k - 1, and be followed by a heavier node. Those conditions together prove it is the true partner. Otherwise the existing search runs. After the swap, node l takes weight k and c takes k - 1, so the run now ends at l - 1, and that is stored. If l is c + 1, the stored value is c, which now weighs k - 1, so it still holds. Since the check covers any stale value, I don't need to invalidate hints when the tree changes. `model_start` sets them to -1, which always fails the l > c test. Whether `model_rebuild` should reset them still needs a look, but correctness doesn't depend on it. Weights at or above `WEIGHT_HINTS` come in short runs, so they go straight to the search. The whole partner lookup moves out of line so the counting loop stays compact. I still need to confirm that `NODE_COUNT` fits in `int16_t`.

A test should check that the partner always equals what the plain search returns across many random updates, including after rebuilds with stale hints. It should also check that decoded output is unchanged.